The installed-program test that checks key five sounds the frequency shown records the heard pitch only as a test property. Someone watching a run cannot see the heard and expected frequencies without opening the XML report. The comparison should be printed on stderr on every run, pass or fail.

KeyFiveSoundsTheShownFrequency takes a steady half-second slice of the rendered part. It estimates the fundamental with pitch::EstimateFundamental and stores it through RecordProperty("heard_hz"). It then asserts the result is within 5 cents of *Expected. The comparison text only appears when the EXPECT_NEAR fails. On a passing run the two numbers end up in the gtest report properties, which nobody reads in a console run. The margin matters because the comment says the table rounds to 0.1 Hz and the soundfont samples add up to 3 cents of drift.

I'll write one stderr line with the heard value and the window's expected value, placed just before the assertion so it prints whether or not the check passes. I'm keeping RecordProperty for the machine-readable report. Plain std::cerr needs <iostream> added to the includes. *Expected is dereferenced in the assertion right after that point, so printing it adds no new assumption. The assertion and its tolerance stay as they are.